The main-window hub interface has become a catch-all. Windows in earlier folders go through it to relabel a custom field's caption or to pick a date from the popup calendar, though neither job needs the main window. As a result those windows quietly do nothing when no hub is installed, and every fake and the shell must carry these methods. Narrow the interface so it holds only what only the main window can do, plus the one cross-folder report command. Callers should get field relabelling and the calendar on their own.

Today MainWindowHubInterface carries SetCustomFieldLabel and GetShortDateFromPopupCalendar next to Window, ShowChild, the client-area size and ShowFoundProductsRpt. frmMain implements both. The label one reads the parameter through gDB(), cuts it to 15 characters, appends ":" if missing, and escapes "&" when the label has a buddy. The calendar one runs frmCalendar modally on the main window and returns m_sSelShortDate, or "" on Cancel. Callers such as RelabelTranFields, PickDateInto and frmProduct::Form_Load bail out when MainWindowHub() is null, so relabelling and date picking silently do nothing without a shell, even though neither needs one.

I'll drop both methods from the interface and rewrite its header comment to say what belongs there: modal ownership, MDI placement and room, and the found-products report started from inventory's look-up. Callers then call the code directly. The label logic becomes a free SetCustomFieldLabel that callers get from database/CustomFieldLabel.h. The calendar becomes a free GetShortDateFromPopupCalendar that takes the owner window, which callers get by including services/frmCalendar.h and passing HubWindow(). HubWindow() may be null in tests, so the calendar must accept a null owner. The null-hub early returns in the callers go away.

The QLabel forward declaration leaves the header. frmMain, its .cpp (including the frmCalendar include), FakeMainWindowHub and its shortDate answer all lose the methods. The frmMain tests for the 15-character cut and the calendar move to tests of the new free functions. Those tests should pin down the cut at 15, no doubled colon, an empty name leaving the label alone, "&" shown literally with a buddy, and "" on Cancel.